Every code path that stores a message writes its attachment rows in its own way, so the stored name, size and transaction handling can differ between writers. Each writer should store attachments the same way, inside the message's own transaction, so that stored messages stay consistent whichever way they arrive.

The attachments module can list attachment rows and remove orphaned ones, but it cannot add them. So each message writer probably inserts into Attachements by hand. I want one entry point, AddAttachment, taking a StatementCache, the database, the UID and a TStoredAttachment. It inserts FileName, Size, UID and Data, stores a null name as '' through MailStore::nonNull, and takes Size from the byte count. It runs on the caller's connection, with no transaction of its own, so a message and its attachments commit or roll back together, as StoreMessage now does.

RemoveOrphans also has two copies. The plain overload prepares RemoveOrphanSql itself, returns early for an empty list and skips null UIDs. I will make it build a StatementCache and call the cached overload. Before that I need to check that the cached overload also skips null UIDs and empty lists, because DeleteMailRow now passes a UID that may be empty when no row exists. Tests should pin a null name stored as '', Size equal to the data length, rollback removing the attachment rows, and a copy that shares the UID keeping its rows.